When the sound thread runs into a problem as it ends, it needs to show a message box. Today the only way to show one is the blocking call, which waits until the user answers. Under sdl, boxes are shown by the window thread, so a sound thread that waits on them can hang shutdown. The sound thread needs a way to show a box without waiting for an answer. Under sdl the box should still appear to the user; headless should answer it at once, as it does now.

Right now the shared platform code offers ShowMessageBox, which hands the box straight to g_platformBackend->messageBox and returns the answer. That suits the window thread. It does not suit the sound thread as it ends, because that thread must not block on the window thread. I am adding a fire-and-forget PostMessageBox. It goes through a new backend slot, postMessageBox, and applies the same defaults as ShowMessageBox: a null caption becomes "Error" and a null text becomes "". Headless can answer the box at once. The sdl backend queues it instead.

The queue lives in the shared code. QueuePostedMessageBox copies the caption, text and type into a deque of owned strings, guarded by the existing s_boxMutex, because the caller's buffers may not outlive the call. ShowPostedMessageBoxes runs on the window thread, probably from the main loop. Each turn it locks the mutex, pops one entry, unlocks, and only then calls ShowMessageBox. The lock is never held while a box waits for the user, so the sound thread can keep posting while a box is open, and boxes posted meanwhile are still shown in order. ShutdownPlatform clears the deque along with the other queues.

MessageBoxAnswers and DefaultMessageBoxAnswer move to the public header, since the drawn boxes outside the backend now use them. The new global g_drawnBoxes is defined here, and the desktop fills it in. Tests should check three things: posted boxes show in FIFO order when ShowPostedMessageBoxes runs; headless records and answers a posted box without waiting; and shutdown drops anything still queued.